Each simulated receiver works out what its profile offers (modes, AGC, noise blanker, attenuator, filters) on its own through many per-setting table queries. Receivers of the same profile should instead share one description of these capabilities, made once when the profile is read, so the receiver interface can hand it out as a whole.

Right now sharedProfile caches a weak_ptr to the Profile per file key and returns a shared_ptr<const Profile>. SimReceiver answers count, name, codeAt, available and the bfo/filter queries by reading the profile's vectors every time, and every receiver repeats that. I want the cache to hand out the profile together with a Capabilities built once by capabilitiesOf. The profile and its capabilities should live in one allocation, with two aliasing shared_ptrs pointing into it, so that neither can outlive the other. The cache entry then holds a weak_ptr to that combined object.

I keep the old SimReceiver constructor that takes only a profile. It builds the capabilities itself, so callers that have no cache still work. Whatever calls sharedProfile probably needs a look, because it now gets both parts back. Tests should check that two lookups of the same file share one caps pointer, and that a profile that has been freed gets reloaded.